Numbered print streams opened with openPrintStd are shared by every interpreter in the process. Any interpreter can write to or close another's stream just by guessing its number. Closing a stream while another thread is still writing to it frees the stream mid-write, which can crash the server. Each stream should belong to the interpreter that opened it. To any other unprivileged caller, PrintStd d=N and closePrintStd d=N should report that no such stream exists. Privileged code keeps full access. A close during a write should take effect at once, and the stream should actually shut once that write finishes.

Today `find_stream` looks up the number under `st_mutex` and returns the bare `STREAM*`. The mutex is released before `qv_PrintStd` prints and flushes. `qv_closePrintStd` unlinks the entry under the mutex, then calls `s_close` and `d_f_ree` on it. Nothing ties the writer to the entry. A close that arrives between the lookup and the flush closes and frees the stream the writer still uses. The comment claiming a closed stream refuses the write does not help, because the writer holds a pointer to freed memory. The lookup also never asks who is calling, so any interpreter reaches every stream in the list.

For ownership, I record the opener's id in the entry at open time with `get_my_iid()`, which is 0 for a task with no interpreter. On every lookup I compare that id with the caller's id. `env_is_privileged(env)` lets privileged code bypass the check. I need `server/interp.h` for those two calls, and it is worth confirming both behave as I expect from this file. A stream that belongs to someone else fails exactly like a missing one, with the same QVE_NO_OBJECT "no stream descripter" error, so a caller cannot probe which numbers exist. In close, the numbers in the list are unique. A foreign match therefore ends the search with nothing found.

For the race, the simplest fix would be to hold `st_mutex` across the print and flush. That would serialise every write on every stream, and a slow file would block opens and closes for all interpreters. I would rather keep writing outside the lock. Each entry gets a `users` count, raised under the mutex when a write takes the entry and lowered when the write ends, plus a `closed` flag. Close unlinks the entry immediately, so later lookups fail at once. It marks the entry closed and frees it only if nobody is writing. Otherwise the writer whose release drops `users` to zero while `closed` is set does the `s_close` and free. Keeping the entry linked until the writers finish would be the other option, but then a close would not take effect at once, which is what I want to promise.

Some edge cases need care. The stdout path never takes an entry, so it must not release one. The release in PrintStd has to happen before the ELOOP check returns, so a printing error cannot leak a hold. New numbers are computed from the linked entries only. A number can therefore be handed out again while an unlinked old stream is still finishing a write. The writer holds its own entry rather than a number, so the two never mix. `openPrintStd` must set `users` to 0 and `closed` to false explicitly, because `d_alloc` probably does not zero memory.

The documentation at the top of the companion file needs updating. It should say that streams belong to their opener and that other callers get error 0x8004070e. It should also explain that a close during a write takes effect at once and the stream closes when that write ends. `qv_closePrintStd` now needs its `env` argument to identify the caller.

Tests should cover ownership first. Interpreter A opens a stream. Interpreter B's PrintStd d=N and closePrintStd d=N both fail with the no-object error, and A can still write and close afterwards. Privileged code can write to and close A's stream. A second close of the same number fails. A concurrency test should close a stream from one thread while another writes a large value. The write should finish, the stream should end up closed, nothing should crash, and a new lookup of that number should fail as soon as the close returns.